The notes from decoding a GSD file should name the line where the problem is. They should do this whether the file ends its lines with CR LF, LF or a lone CR. Files edited on different systems use all three. A note that counts CR LF as two lines, or does not count a bare CR at all, points the user at the wrong line. This matters most after continued lines, blank lines and comments.

A note on a continued line should name that line's first line.

The decoder already records a Line on each entry of Decode_Notes. It also joins backslash-continued lines, so Vendor_Name comes out as "V" in quotes. The number on a note is only right if the line counter treats each line ending as exactly one line. I still need to check how the reader advances that counter. I expect it counts LF. That would be right for LF files and would probably be correct by luck for CR LF, but a lone CR would never be counted. Another risk is that CR and LF are each treated as a line end, which would count CR LF twice. A continuation backslash followed by CR LF or CR also has to be recognised as a continuation, or the joined value breaks. If the counting is wrong, I fix it in the line reader, where ends are recognised, and not by adjusting note numbers afterwards.

I want one test that loops over the three endings rather than three copies, and prints the ending in hex when it fails. The text includes a continued Vendor_Name, a blank line (so CR CR must count as two lines), a value with a dropped byte on line 4, a comment, and a continued Ext_User_Prm_Data_Const whose note must say 6, its first line. There must be exactly two notes, the first must be Byte_Dropped, and Vendor_Name must come out joined under every ending.